Merging page images into an edition holds each page file whole in memory. A PNG or other image of up to 1 GiB sits fully in RAM while the edition is built, and decoded pixels come on top of that. Large editions can therefore run out of memory. Image page files should be read from disk as they are needed, and memory use should have firm bounds. Oversized or hostile files should be refused instead of exhausting memory.

Today ImageFileReader::Read loads the whole file through ReadFileBytes and passes a string_view to PngImageReader::Read. The libpng read callback copies from that buffer. For a non-pass-through PNG, ReadPng decodes every pixel into one vector along with row pointers. So a 1 GiB file costs its own size in memory plus its decoded image. I want the PNG reader to take a PageFileStream and an ImageScratch instead. An opaque, non-interlaced PNG keeps its IDAT data, and that data should be read from the file only when the edition is written. Any other PNG is decoded row by row and re-encoded as it goes.

Streaming brings edge cases of its own. Each IDAT chunk becomes a separate piece the writer reads, so I cap the count at kMaxDataChunks (1 << 20). Interlaced PNGs cannot be taken in row order, so they are decoded whole, and I bound that with kMaxInterlacedBytes (256 MiB). Ancillary chunks such as zTXt and iCCP would still be inflated into memory, so libpng should skip them, with caps on its chunk cache and malloc. The Stb reader needs the same new signature and its own bound. Tests should cover:
- a truncated file that is refused;
- a file with too many IDAT chunks;
- an interlaced image over the limit;
- pass-through output that stays byte-identical.